In the zhuyin reading test, the loop first decodes each character's code point and then overwrites it for four-byte entries. The lookup value is hard to read at a glance. I want it computed once, in a single clear expression, with test behaviour unchanged.

Right now, inside the CharacterReadWrong loop, `cp` is declared mutable and set from `first_code_point(character)`. Then, when `character.size() == 4`, it is reassigned to 0x20000. The result is correct, but the reader has to follow two statements to learn what is looked up. `first_code_point` is also called and its result thrown away for four-byte strings. Why those entries map to 0x20000 and not their own code point is unclear from here. I keep that mapping exactly as it is.

I'll make `cp` a const char32_t set by a conditional expression that picks 0x20000 for four-byte input and otherwise calls `first_code_point`. That fixes the value at declaration and skips the discarded call. The U+F902 entry is three bytes, so it still goes through `first_code_point`. The assertion and its failure message stay the same. The test should give the same pass and fail results as before, so no new cases are needed.